Today the MIDI output list offers only the built-in synthesizer and the ALSA sequencer's output ports. JACK MIDI ports never show up, so anyone routing through JACK cannot pick them. Devices are also known only by index and display name, so a chosen output can't be found again reliably after ports come and go. Wanted: list ALSA, then JACK, then Marulet's own port, re-read on each count, with each device carrying a stable identifying key.

The service now holds a lister Device whose RtMidiOut is opened only with the LINUX_ALSA API. It first checks that ALSA is compiled in and that /dev/snd/seq is readable and writable. Errors come back through a callback into a std::string. externalCount and deviceName query that one lister. JACK is deliberately avoided because asking RtMidi for any API may pick JACK, which crashes when a port is opened with no JACK server running. So adding JACK by widening the RtMidi API choice is the wrong path. The enumeration and the opening of external ports belong in a separate ExternalMidiPorts component. It orders ALSA, then JACK, then our own port, and can guard JACK on its own terms.

In this header the RtMidiOut forward declaration, the std::string error field, m_lister and externalCount go. Device gets an optional ExternalMidiPorts::Handle, and an m_external member replaces the lister. deviceCount becomes one plus m_external.refresh(), so each count re-reads the ports. deviceName and the new deviceKey override forward index minus one to the component. Index 0 keys as "Marulet Synth". MidiOutService has to declare deviceKey, and open, send and close must move to handles; those bodies still need checking. Tests should pin several things. Index 0 stays the synth. Out-of-range indices give nullopt. Keys stay stable when ports are reordered. With no sequencer device and no JACK server, the count is just one and nothing crashes.